The chart frame tests have a file-local helper that appends points to a series and counts them at once, the way the next poll would. It has the same name as the fixture's own `Fill(slot, points)` method. Inside the test bodies, which run as members of the fixture, calls like `Fill(*this, slot, points)` are likely to resolve to the fixture method. They then fail to compile, or at least read as if they call the fixture method. The helper needs a distinct name, so each call plainly means "fill and count" and builds reliably.

The helper lives in the anonymous namespace. It takes a `FrameFixture&`, a slot and a vector of point pairs. It calls `f.Fill(slot, points)`, then `RefreshCount()` on the returned `TRtDataSeries*`, and returns the series. Its comment says it appends the points and counts them at once, as the next poll would. So it is a thin layer over the fixture's own `Fill`, and it takes the same name.

The trouble is where it gets called. Each `TEST_F(FrameFixture, ...)` body is a member function of a class derived from `FrameFixture`. Unqualified lookup of `Fill` inside such a body finds the member `Fill` in class scope and stops there, so the namespace-scope helper is hidden. The member takes two arguments and the calls pass three (`*this, slot, points`). Those calls therefore probably fail overload resolution instead of falling back to the helper. Even if some path made them work, a reader can't tell at a glance which `Fill` is meant. The difference matters, because one counts the points and the other does not.

I could qualify the calls, for example with a scope prefix on the helper. But anonymous-namespace members can't be reached through a named qualifier cleanly, and the calls would get noisy. I could also put a counting version on the fixture itself. That changes a shared fixture that other test files probably use, which is a bigger step than this file needs. Renaming the local helper to `FillCounted` is the smallest fix. It removes the hiding, and the name states the one thing that sets it apart from the fixture method: the count is refreshed.

The body of the helper stays the same. The inner `f.Fill(slot, points)` is qualified through the object, so it still reaches the fixture method. Every call site in this file has to switch to the new name. That covers the straight-line tangent test, the two undo tests (deleted points, and deletion versus drawing), and the three fills in the legend-placement test for lines A, B and C. In the legend test the return value is discarded, and that is fine. I also need to check that no call to the helper is left under the old name. A leftover call would either fail to build or quietly resolve to the uncounted fixture method, if someone later adds a matching overload.

There are no behavioural edge cases, since this is a rename. The one subtle risk is the one above: a call left as `Fill(slot, points)` with two arguments would compile against the fixture and skip `RefreshCount()`. Tests that read counts right after filling, such as the undo test that sets breaks and then selects and deletes, would then see a stale count.

No new test is needed. The existing tests are the check, and they should build and keep their current expectations. The tangent test still expects `tmTangent` mode after clicking `sbTangent`. The legend test still expects `AxFreeFloating` with the six-pixel inset from the data rectangle's bottom right after line B, and `AxRightPos` after line C. Those outcomes hold only if every fill also counted its points, so they indirectly confirm that each call reaches the counting helper.